When a user presses Stop during a source refresh, or closes the window while it runs, the refresh keeps going. It tries the remaining Packages locations one after another, and when it ends it reports "Source not found" with a status-code error. A cancelled refresh should stop at once and say it was aborted. Today a cancel looks like a missing or broken source.

Right now RefreshSource walks the suffix list and calls Fetch for each candidate Packages URL. Fetch passes the request to http_.FetchToFile. It treats only FetchResult::Refused as special and returns -1 for it. In every other case it returns http_.StatusCode(), so an aborted fetch looks like a non-200 answer. The loop takes `continue` and goes on to the next suffix. When nothing is found, NotFound sets "Source not found" and fills lastRefreshError_ with the code and its description. The cause is that Fetch throws away the Aborted outcome.

I'll record the outcome in a member, aborted_, which every Fetch sets. I prefer this to inventing another sentinel return code, because other callers read that code as an HTTP status and NotFound formats it as one. RefreshSource clears aborted_ at the start so a previous Stop can't leak into the next run. The suffix loop breaks as soon as aborted_ is set. NotFound checks aborted_ first and reports "Aborted" as both the status and LastRefreshError. The header comment on LastRefreshError needs to mention that value. I still need to check whether other Fetch calls after the loop, such as the release fetch, need the same check. A test should abort during the first suffix, then assert that no further suffix is fetched and that LastRefreshError is "Aborted". A normal refresh after that should not keep the flag.